Several rough spots in the ticket form slow down keyboard users and can damage data. Enter on a focused button does nothing. In the truck company and damage code combo boxes, Enter does not move on to the next field. The TC amount box accepts any text, unlike the other fee boxes. Clicking "New Ticket #" when it is already chosen, for example after Clear, does not start a new ticket. After a closed ticket has been shown and the form is cleared, payment and fees stay locked. A save under a typed number could also write over a row that this form never loaded or inserted. All of these should behave as staff expect.

Today the event filter handles Enter only for line edits, and it calls focusNextChild. Only cbVendor among the combo boxes has the filter installed, and CbTruckCo and cbDRC do not. Buttons are not filtered at all. Outside a dialog, a QPushButton reacts to the space bar but not to Enter, so keyboard users find Enter dead on buttons. The amount validator covers tbBC, tbHC and tbCSL but skips tbTC, so the TC box takes free text. I add tbTC to that loop.

For Enter I want to extend the filter to QComboBox and to every QPushButton found with findChildren. On a button, Enter just calls click(). For a combo box, focusNextChild on the form is the wrong tool. The combo holds the focus and its edit line gets its keys from it, so stepping from the form's focus widget can leave the focus inside the box. Sending a synthetic Tab key press to the watched widget lets the widget's own Tab handling move past both the box and its edit line. I do the same for line edits. The filter only intercepts Enter, so the Tab I send passes through it untouched and there is no loop. The loop that filters every QLineEdit still skips cbVendor's edit line, and I leave that as it is.

"New Ticket #" is wired through onChosen, which reacts only to a change of choice. When the radio button is already checked, after Clear or after the keyboard Save, clicking it changes nothing and no new ticket starts. I considered connecting clicked directly to chooseNewTicket. That would run it twice when the choice actually changes, once from toggled and once from clicked. Instead I note on pressed whether the button was already checked, and on clicked I start a new ticket only in that case, then reset the note. Pressed comes before the toggle, so the note reflects the state before the click. The space bar also emits pressed and clicked, so keyboard choice behaves the same way.

Unlocking payment currently happens in chooseNewTicket. A form cleared after showing a closed ticket therefore keeps fees locked until the user picks New again. I move lockPaymentAndFees(false) into frmClear, because a cleared form stands for no row and whatever number it gets next is new and payable. I still need to check that every path into chooseNewTicket clears the form first, probably by calling frmClear, so the unlock is not lost there.

The larger issue is which row a save may write. With "Saved Ticket #" chosen, the form updates by number, so a number typed after loading could reach a row another form or job holds. I add a record of the ticket and row the form stands for, with ownRowFor and standFor. showRecord sets it to row.No, a successful save records the returned row, and frmClear resets it. ownRowFor gives zero for any other number, so UpdateInfo and the close can refuse a row that is not the form's own. The SaveOutcome type, rowRefusal and the close path in the other files have to agree with this. I also need a look at how a zero row is treated on update.

Tests should pin down several things. Enter on a focused button clicks it. Enter in CbTruckCo and cbDRC moves the focus out of the box. tbTC rejects non-amount text. Clicking "New Ticket #" while it is already chosen gives a fresh number. Clear after a closed ticket leaves the fees editable. Saving a loaded ticket after typing another number's ticket must not overwrite that other row.